Extracting an archive with "e", which puts every file into one destination directory, is slower than it should be when there are many files. For each new file the program asks the file system to make an unnamed file first, and that step is the larger part of the file system's work for a new file. It all happens on the single run thread while the writing, naming and checking wait. On machines with more than one processor, that making should overlap with the rest of the work. Results, file permissions, error reporting and test-build fault injection must stay exactly as they are, and nothing may be left behind.

Today `begin_unnamed` makes each new file inline with `posix::io::open_at(output->directory, ".", unnamed_file_flags, 0666)`. Nothing else in the directory handling does work ahead. `open_output_directory` either marks a directory as made or removes left temps and wraps the descriptor. `close_output_directory` just closes it. So for a destination with thousands of small files, the run thread pays for every creation in series. The files are unnamed and invisible until named, so one made early and never used costs nothing once its descriptor is closed. That makes them good to create speculatively.

My plan is to let a destination directory own a small producer. A helper thread loops creating unnamed files with `::openat` into a fixed ring of 16 descriptors. `begin_unnamed` first asks for one of those, waiting while the helper is still making one, and only falls back to its own `open_at` when the helper is not running or has failed. I don't want a general thread pool or to make files ahead in every subdirectory. Only the directory opened through `open_output_directory` is the one where "e" puts every file, so I mark just that one with a `makes_ahead` flag. Subdirectories opened through `open_output_subdirectory` keep the old path. To avoid a thread for tiny extractions, the helper starts only after 16 files have been made in that directory, and only when `usable_processors()` reports at least two. To batch wakeups, the helper sleeps when the ring is full. The consumer wakes it only when the count drops to half, so it refills several in one turn. The consumer takes the oldest descriptor first, so the shifting array stays simple.

Failure ordering matters most. If the helper's `openat` fails, I don't want that error reported early or out of place. So the helper only sets `failed` and stops. The consumer then drains whatever is ready and returns -1 without touching errno. `begin_unnamed` then makes the file itself and sees the real error at its proper turn. That includes the EISDIR case on systems that don't know unnamed files: by the time the helper could start, the run thread has already made its first files, so that case is already decided. The consumer waits only when the ring is empty and the helper has not failed. The helper wakes waiters when it goes from zero to one ready, or on failure, so the consumer cannot sleep forever.

Another concern is the creation mask. `posix::creation_mask()` probably reads the process umask by setting and restoring it, which would race with another thread creating files. So I call it once before the helper starts, on the assumption that it caches the value. That needs a check. Fault-injection builds count and fail operations in the run's own order, so there the lookahead must be off entirely. Under `ONDRELL_FAULT_INJECTION` the function simply returns -1.

Teardown goes in `close_output_directory`. Before closing the directory descriptor, I set `stopping`, wake the helper, join it, and close every unused ready descriptor, so nothing is left. If allocating the structure, the monitor or the thread fails, I clean up and carry on without lookahead. I also need to restructure `open_output_directory` so both of its branches end at one place that sets the flag, while keeping temp removal only for directories not made by this run.

Tests should show that extracting more than 16 files gives the same tree and the same permission bits as before. They should also show that small runs behave identically. A create failure partway through must still be reported for the right file. Closing the directory with files still queued must leave no extra entries. Fault-injection runs must keep their exact operation counts.